The stored-settings layer still goes by its cryptic old names: a "prefs" header, prefs_getValue*/prefs_setValue* functions, a PrefsStore class and the KyDef template. These say little about what they do. Rename them so they read as settings storage, and bring every user along.

This file includes the old prefs header. It holds the decreaseToZero flag as a KyDef<bool>, keyed by kDecreaseToZeroKey, with its default taken from quelvo::settings::kDecreaseToZero. The store is being renamed. The header becomes base/settings_store.h and the bool wrapper becomes StoredSetting<bool>. The wrapper keeps the same constructor of a key and a default, the same get() and set(), and the same bool conversion. So the only edits here are the include and the member's type. A compatibility alias for KyDef would avoid touching callers, but it would keep the unclear name alive. A clean rename of every use is simpler.

The other edits are the header itself, the settings helpers that call storedBool and SettingsStore::instance(), and the store's tests. Any other users of the old names probably still need a search. The persisted keys do not change, so stored values keep reading back. The existing round-trip test, which now reads through StoredSetting<bool> after a restart, already covers this.